The Windows Explorer context-menu texts state the same "successfully added" message twice, word for word. Nothing shows that this is intended, and the two copies could drift apart when someone edits one of them. They should always read the same, and the reason should be clear to maintainers.

Right now kTexts, the ContextMenuEntry::Texts for Windows, has two slots that hold the identical literal "Successfully added to Explorer context menu:\n'Open Folder in Nomvarix'". Going by the note I'm adding, the second "added" slot probably covers an entry that points at a program that isn't installed. That case doesn't arise on Windows, so both slots should carry one message. The fact is only implied by the duplicated text, and a later edit to one copy would quietly split them. I'll hoist the text into a single constexpr std::u16string_view, kAdded, in the anonymous namespace and use it for both slots. A short comment will say why the two are one.

This assumes the Texts members can be built from a string_view in a constant expression. That is probably so, given the literals already build them, but I need to check the struct's member types. The prompt, failure and removal strings stay as they are. Other platforms' text tables keep their own wording and need no change. A test could assert that the two "added" fields compare equal, which would pin down that they stay in step.